The monkey test source does not follow the project's formatting conventions. Its own header is not the first include, and the long-run summary printf is wrapped in a way the formatter would change. Bring the file in line so formatting checks pass and later diffs stay clean.

The test file includes GridInvariants.h, ScriptedPrompts.h, WindowFixture.h and WindowMonkey.h as one alphabetical block. WindowMonkey.h is the header that belongs to this test, so the convention is probably that it comes first. Putting it first also shows whether it compiles on its own, without the fixture headers coming before it. The printf in LongRun breaks after the seed and sent arguments. The column limit allows more on the first line, so the formatter would refill it differently.

I am changing only layout. WindowMonkey.h moves to the top ahead of the other three headers. The printf arguments are refilled so that the events count ends the first line and the elapsed time and status continue on the second. The format string, the casts and the EXPECT_EQ stay as they are. Nothing changes in behavior. The check is that the test still builds, which shows WindowMonkey.h stands alone, and that the formatter leaves the file untouched.